When the delivery note titles cannot be read, the extras note window warns, then carries on and shows the note list with customer names that lack their titles, as if nothing were wrong. When a single fresh party text is built, a failed title lookup passes silently and the name comes back without its title. A read failure should not look like an empty result. It should reach the caller as an error, so the window can decide what to show and the user is not handed a list that looks complete but is not.

Today completeNoteRows builds a key per row from the party code and the note number's sequence, then asks note_titles::find for the titles. If find reports an error, it pops a warning itself and then uses whatever titles came back. If that hash is empty it simply returns. Either way the caller never learns that anything failed, and the rows go on to be displayed. freshPartyText has the same gap in a worse form: it calls find without an error pointer at all, so a failed read turns into a missing title with no trace. The cause is the same pattern found elsewhere, where a read failure and an empty result take the same path.

I'm making both overrides report failure. completeNoteRows becomes a bool and fills a caller-supplied error string, with the message "送货单标题读取失败：" plus the detail. It stops showing a dialog itself, since the base window is better placed to decide whether to warn or to keep the old list. The early return on an empty hash goes away. An empty result with no error now just means there are no titles, and the loop already leaves the party text alone when the title is empty. freshPartyText takes an error pointer and passes it straight to find. Note that completeNoteRows writes to the error pointer without a null check, so callers must always supply one.

The header declarations change along with the definitions. The virtuals in the base class and every override and call site for these two functions still need a look. A test should check that a failing title read makes completeNoteRows return false with the message set and the rows untouched. It should also check that a successful read with no matching titles returns true and leaves the party text as it was.